The calibration history of a card records only byte changes. When `tesscal auto` verifies a card's outputs, nothing in that history shows that a verification happened, who did it, or when. The history should record verifications as well, so that it stays a full trace of the card, but reading the history must not mistake such a record for a change.

Today `TCalHistory::Append` builds one line per change, stamped with the current time and By, and returns true early when there are no lines. The same function then checks `FFolderMissing`, reports the missing state folder, and creates and writes the file. A verification changes no byte, so it cannot be expressed as a `TCalChange`. Faking a change entry would be wrong, because the entry readers would then report changes that never happened. Instead I move everything from the folder check onward into a private `AppendLines(QByteArray, Error)`, which both `Append` and a new `AppendNote` call. `AppendNote` writes a single line of the time in the same `TimeFormat`, then By, then the text run through `simplified()`, so that embedded newlines cannot split the note into several lines.

Read already skips lines that are no entry. I still need to check that a note line can never parse as a change. A test should append a note, confirm the file gains exactly one line, confirm Read returns no extra entry, and confirm the missing-folder error still comes back through `AppendNote`.